The program now keeps its zoom, its TV aspect and the last Open folder in the registry between runs, and it gains Page Up and Page Down for stepping through pictures. The window tests cannot exercise any of this yet. Tests must not inherit settings that another test left behind. They also need a way to simulate a second launch of the program, to press a key without Ctrl, and to check which folder a file dialog opened in.

At the moment the fixture's SetUp starts the main window and TearDown destroys it, drains the message queue, unregisters the window class and clears the Ctrl key state. Nothing touches HKEY_CURRENT_USER. Once the program saves Zoom, TvAspect and LastFolder under Software\VELDA, one test could leave behind a zoom of 3 or an old folder, and the next test would start from that state. So I am declaring a DeleteSettings helper with its own SettingsKey constant and calling it both before the window starts and after it stops. I am also splitting the start and stop halves of SetUp and TearDown into private StartWindow and StopWindow functions. With those, RestartWindow can close the window and open it again without clearing the registry, which is how a next run behaves. That lets a test show that settings really survive a restart. StopWindow also has to set window_ back to null, because a restart reuses it.

PressCtrl already posts WM_KEYDOWN and pumps messages, so PressKey takes over that part, and PressCtrl wraps it with the Ctrl state. Page Down and Page Up are plain keys, which is why the test needs PressKey. DialogSeen gets a folder field, read with CDM_GETFOLDERPATH and left as "" for dialogs that are not file dialogs. Tests should pin three things down: the remembered folder is where the dialog opens after a restart, the zoom and aspect come back after a restart, and the defaults hold with a fresh key.